A disc image is classed as double-sided whenever ".dsd" appears anywhere in its path, directory names included. So a single-sided .ssd kept in a folder like "dir.dsd" is treated as double-sided and read with the wrong layout. Only the image's own file name should decide its kind.

Right now IsDoubleSidedName upper-cases the whole path and searches it for ".DSD". It never separates the directory part from the file name, so "dir.dsd/disc.ssd" comes back true. That is wrong, and it probably makes the reader treat a single-sided image as having double-sided tracks. The fix is to look only at the last path component. I'll take it with std::filesystem::path(path).filename() and search that, which also handles separators better than splitting on a slash by hand. I'm keeping the "anywhere in the name" rule for the file name itself, so "game.dsd.bak" still counts and "mydsd.ssd" or a bare "dsd" still don't, because there is no dot before DSD.

The test name should now say it is the file name that counts. "dir.dsd/disc.ssd" should flip to false, and I'll add "dir.ssd/disc.dsd" as true so a matching directory can't hide the real answer. The empty path gives an empty file name and should stay false. The case-insensitive cases stay as they are.